When a list is filtered by some items and those items' lines are read a part at a time, the read can give way to a save between two lines of the same document. If that save deletes the document, or marks it deleted and back, the list ends up holding only part of that document's lines, and its totals are wrong. Each document should count with all its lines of the chosen items, as the file held it when its turn came, or not at all. Reads should still cost what they find and resume where they stopped.

Today `lookupRead` handles lines of grouped items by adding a condition on the root table's ID, taken from `schema::itemRowsSql`. Four range parameters, first and last twice, are followed by the items' IDs (bound, or their statement with its parameters). `out.from` records where those ranges start, and `LookupRead::part` fills them for each range of keys. The root is then read NOT INDEXED in the order of its own ID, and the resume clause sits on that same ID. So the unit of a stop is a single line. The group index the search walks holds no document key, so nothing keeps a document's lines together. A stop, or the end of a part, can fall in the middle of a document, and a save that lands there leaves the document half read.

I want the stops to fall only between documents. I split the read into two steps. The search, `find`, still walks the lines' keys group by group through `itemRowsSql` with the same four range parameters. It is ordered by the line ID, resumes on it (`findClause`), and returns each line with its document's key. It applies no other condition, because it only has to learn which documents hold lines of the items, and it may stop anywhere. The read, `sql`, then reads those documents whole from their header, in the order of the header's ID, with the whole filter applied. It binds `kDocumentsBound` document keys at `documentsAt`, and its resume clause sits on the document ID. The item condition becomes a plain `IN` on the item column with `itemIds`, which is either bound marks or the items statement. `itemParams` is carried into both statements.

I also considered the obvious option of ordering the existing read by document and then line. There is no index the group search can use for that order, and a read that gives way would then pay again for the whole search, not just the rest of its part. Keeping the part-wise search and moving only the read to documents keeps the cost proportional to what is found.

There are edge cases. If the select has no `partTable`, or its header is the root itself, there is no document to read whole, so I return `std::nullopt` and let the caller fall back to the general read. `documents(keys, at)` fills the unused slots past the end of `keys` with null. A null never matches in `IN`, so a short last batch is harmless. In the search I join only the root and the header and leave the other tables of the from clause aside, probably so that the filter on them cannot drop lines the read will check anyway. The non-grouped branch keeps its indexed read on the item column and ID. I now compute `grouped` once, up front, and drop the old conditionals in that branch.

Other code has to follow. `part` becomes `findPart`, and the header's comment describes the two steps. `foundRead` must hand back `find` and `findParams` when `table` is set. `readKeys` has to run the search, gather the document keys in order, and read them `kDocumentsBound` at a time. When there are more than `kBoundItems` items it probably leaves the item condition to the statement rather than binding the IDs. I still need to look at how it feeds its resume state through the two clauses.

A test should build documents whose lines are spread over items that one, a few hundred, or all items match. One big document should have lines of every kind of item. The test should force the read to give way repeatedly and make saves that delete, or mark deleted and restore, that big document between the reads. It should assert that every document appears with all its matching lines or none, and that the totals match a one-shot query. It should also check that a material side and a product side both work.